When several configurations scan the same file, the combined literal search only decides whether to skip the file. Each configuration then searches the whole file again for its own literals. Multi-configuration scans should search each file once and share the lines found, with no record changed.

Today `file_rules::apply` picks its lines itself: every line when `every_line` is set, otherwise the lines `m_literals.collect_lines` finds. It then runs `detail::sort_unique` over them and goes on to the alias pass. With more than one configuration selected, the scanner calls `m_any_literal.occurs_in` purely as a gate, and each `apply` then searches the text again for its own literals. That is the repeated work. I want the scanner to collect the union lines once with `m_any_literal.collect_lines` and pass them to every configuration. The body after line selection becomes a separate entry point that takes a vector of lines. A superset of lines is acceptable because rules only fire on lines that hold a literal, so extra lines cost time but change no record.

Because `options` is nested in `file_rules`, I move it to the namespace as `rule_options` so it can serve as a default argument on the new declaration. I also drop the `sort_unique` call and make the contract explicit: lines arrive ascending and unique. That probably means `collect_every_line` and `collect_lines` must already produce them that way, which I still need to confirm. The scanner keeps a reusable `m_lines` buffer and returns early when it comes back empty. Tests should pin down that shared-lines output matches per-configuration `apply` output, and that `every_line` gives the same records.